The bus-access component lives in one process-wide slot. It is installed at start and reached through a global accessor, so two programs in one process share one component, and tests cannot give each program its own board. Each program should own its component. Start-up failures must still be reported in words before any window opens.

Today installComponent builds a BusAccessServer from createBackend and puts it in a global through installBusAccess. It returns only a bool, and everything else reaches the server through busAccess(). Because of that, a second Program in the same process talks to the first one's component, and a test has no clean way to hold its own. The fix I take is to have the factory return the server as a std::unique_ptr, or null when the backend fails. The error report still goes through reportStartupError. runProgram then moves the server into Program. I am not keeping the global with a reset or swap hook, since that would still tie every program to one slot. Because the server now exists before Program does, the early busAccess() call in startProgram goes away.

In this wizard test's initTestCase, I keep hold of the returned server and assert on it directly. The test checks that creation gives a non-null server, that no messages are posted, that the backend name is "linux", that simulated() is false, and that the SMBus adapter is the stub node when running as root and empty otherwise. The other tests that use the global accessor need a look too. These are the VM test, the Linux test, and the shell test that starts a second program, which should now get its own board.